The race's timings are scattered across files as separate hard-coded millisecond values. The opening script has its 200, 1800 and 1000 ms waits baked into a constant table, and walk, camera, landing and slot timers each keep their own constants. We want every race timing to come from one place, so pacing can be tuned or sped up in a single edit.

Today FillOpeningScript copies a static constexpr table of fourteen ScriptSteps into the session's openingScript. The durations in that table are literals: 200 for the short steps, 1800 for the first pair of long lines, 1000 for the later lines, and 0 for the final step. Walk, Camera and Landing are switching to a shared pace record that the race pace header provides, so the opening has to read its durations from there as well: kPace.openingStep, openingLongLine and openingLine. I'm probably better off not making the opening a special case with its own constants, because then the pacing tables would drift apart.

Because the values now come from kPace rather than literals, the table stops being static constexpr. It becomes a plain const local built on each call. That is cheap for fourteen entries, and it also works if kPace turns out not to be constant-evaluable. The opcodes, the third field and the final {5, 0, 0} step stay exactly as they are. I'll add the licence header and include race/pace.h. A test should check that, with the default pace, the filled script matches the old 200/1800/1000 sequence step for step.